The power check that the EDID CLI runs before touching the matrix is private to the edid read/write code. The new edid compare command, and other feature commands to come, need the same check. That check reads the power state and refuses, with the same messages, when the matrix is off or does not answer.

Right now the edid command file has its own checkPower helper. It queries DeviceQueries::queryPower and calls s.fail("No reply to the power query") on NoReply. It sets s.powerOn, and when the power is off it prints "System is Power Off, please turn it on first." to stderr. The result is the powerOn state that SendPoweredCommand already relies on. Since the session owns that state, I'll move the helper onto CliSession as requirePower. That is better than copying it into each command file or exposing a free function, because any command with a session can call s.requirePower() and the error behaviour stays the same.

The session file then needs devicequeries.h, and the edid file can drop that include. readEdid and the compare path call s.requirePower() before reading. A test should check that compare against an output fails with exit code 1 and that stderr starts with "System is Power Off" when the simulator's power is false.